The test that older speaker types gain the last row and their shape file does not clearly pin what it claims. It marks the old program's stale shape pointer and link as eight bytes of 0xA5 and expects them cleared on load. The test should plant those bytes where they lie in the database file and check that both raw words read zero.

Today the test builds the first older record with OlderRecord("OLD1") and overwrites bytes 192 to 199 of that record with 0xA5 before it calls Append. It then checks that LoadU32 at 192 is zero but checks the second word only through type.ShapeField(). That has two weak points. First, the stale bytes are planted in the record before Append, so whatever Append does to a record on its way into the database decides what actually ends up in the file. I would rather write the eight bytes straight into the finished v11 buffer, at the database header's 32 bytes plus 192, which is the first record's slots as the loader reads them. That header size is my inference from how the records follow the header, and I still need to confirm it against DatabaseHeader.

Second, ShapeField() is an accessor, and its view of offset 196 may not be the full raw word, so a partial clear could slip past it. Checking LoadU32 at 196 directly matches the check at 192. With both words tested this way, the test pins that the loader zeroes all eight bytes of the old pointer and link. It should also still show that the real shape comes from old1.TCF: five vertices, the first z being 4.0.